In the float edit field, Ctrl+V is refused like any other control character, and select all, copy, cut and undo probably fail the same way, so users cannot work with the field as they would with any other text box. The context menu's paste probably inserts whatever the clipboard holds, without any check. The standard editing shortcuts should work, and typed characters should still be filtered after them. A paste, by key or by menu, should take the clipboard only when it reads as a number in the German format, ignoring blanks around it. A paste should never confirm the value.

Today `keyPressEvent` in `TEditFloat` gets a character from `TypedCharacter` and checks it against the filter. A Ctrl+V press carries a control character as its text, so it is refused. The existing test `ControlCharactersAreRefused` even pins this down by putting "99" on the clipboard and expecting "12" to stay. Ctrl+A, C, X and Z probably carry control characters too and get dropped the same way. The context menu's paste item is Qt's own, so it probably puts any clipboard text into the field.

First I catch `QKeySequence::Paste` before anything else and send it to a paste routine. That routine reads the clipboard, trims it, checks it with `TryStrToFloat`, and only then inserts it. Otherwise it beeps. It does nothing in a read-only field. Select all, copy, cut, undo and redo go straight to `QLineEdit::keyPressEvent`, because they type nothing. Every other key keeps the old path, so Ctrl+Backspace and Ctrl+B are still refused. For the menu, I could try to override paste itself, but `QLineEdit::paste` is not virtual. So I take the standard menu and rewire its paste action. I find the action by its translated text, `QLineEdit::tr("&Paste")`, with the tab-separated shortcut cut off. I disconnect it, give it an object name, and connect it to my routine. I put building the menu in `ContextMenu()`, which returns a `std::unique_ptr<QMenu>`. `contextMenuEvent` just calls `exec` on it, and a test can trigger the action without a modal menu.

There are several edge cases. Blanks around a number should not block it. A dot decimal like "3.75" is not German and must be refused. Text with a unit, like "12 m³", must be refused. An empty clipboard must be refused. A paste inserts at the selection and must not call `ValidateText`, so `Value()` stays at its old value until the user confirms.

In the tests, I rewrite `ControlCharactersAreRefused` without the paste part and add Ctrl+B, so it still shows control characters being refused. A new test goes through select all, copy, cut and undo, checks the selection, the clipboard and the text, and then types ",x7" at the end. The result must be "12,57", which shows that the filter still refuses the second comma and the letter. A table-driven paste test runs each clipboard case twice, once by Ctrl+V and once through the menu action found by name, with `ASSERT_NE` on that lookup. For each run it checks the resulting text and that `Value()` stays 1.

The test file needs `QMenu` to be included. In the widget I need `QClipboard`, `QContextMenuEvent`, `QMenu` and `<memory>`, and the header needs declarations for the new members.